In the control bar, the current-frame field and the two play-range fields (begin and end) can be typed into, but nothing happens. Pressing Enter does not move to the typed frame or change the play range. Leaving the field keeps the typed number on screen even though nothing used it. The wanted behaviour: Enter in one of these fields applies the number. The frame field jumps there, and a range field moves that edge, kept inside the record range and never past the other edge. Input that is not a number is thrown away. A field left without Enter goes back to showing the real value.

Today the bar fills the frame field and the play-range fields only through SetField, which writes FormatFrame's text into the control. The only edit that reacts to the user is the speed field. Its OnKillFocusSpeed validates through UpdateSpeedFromField, and the child frame applies it on Enter. The three frame fields have no kill-focus handler, and nothing in the bar watches for Enter on them. So whatever the user types just sits there, and it looks as if it was taken. The bar also does not remember what it last wrote into the play-range fields, because only m_nFrame is kept. That means it has nothing to put back.

I will catch Enter in the bar itself by overriding PreTranslateMessage. When the key's hwnd belongs to one of the three fields, the bar handles it and returns TRUE so the keystroke goes no further. This keeps the logic next to the fields and their slider, rather than adding more special cases to the child frame the way the speed field works. To put a field back I need its last shown value. I will add m_nPlayBegin and m_nPlayEnd beside m_nFrame and a small ShownValue lookup, and have SetField record the value every time it writes. That way every path that updates a field also updates what "holds".

Parsing should be strict but forgiving about blanks. I will use strtoll in base 10, which accepts a sign and skips leading whitespace. After the number I allow only trailing spaces or tabs. I reject the input if nothing was consumed, if errno is set, or if the value falls outside INT32_MIN..INT32_MAX. With that, "12x" and an empty field are refused, while " -7 " and "+20" are accepted. Bad input gets no message box, unlike the speed field. The field simply shows its value again, which is gentler for a quick jump.

The accepted value is clamped before it is applied. The frame goes to GoToFrame, clamped to the slider's min and max, so it behaves as a slider move would. The begin edge goes to SetPlayBeginAt, clamped between the slider minimum and GetSelEnd. The end edge goes to SetPlayEndAt, clamped between GetSelStart and the maximum. I use std::max and std::min around the bounds so an inverted range never gives clamp invalid arguments. Afterwards RestoreField rewrites the field to the stored value. When the owner narrows the frame further (for example to the play range), the field ends up showing what the owner actually set, not the number typed.

There are edge cases around having no recording. In that state the fields are empty and disabled, and the slider is probably disabled too. Enter should be swallowed without doing anything. RestoreField must leave a disabled or empty field alone so it does not show a stale number. A field already showing the formatted stored value is left untouched to avoid pointless rewrites. The three new EN_KILLFOCUS handlers only call RestoreField. Leaving a field never applies its contents, so tabbing away cannot move the frame by accident. The header needs the new declarations and members, and the source file needs cerrno and cstdint.

A test should feed Enter through WalkPreTranslateTree. It should check that "42" reaches the owner and the field reads "+00042", and that " -7 " is clamped to 0 and then shown as the frame the owner kept. It should check that "12x" changes nothing, and that begin/end edges are applied and clamped against each other and against the record range. It should also check that kill-focus after typing restores the previous text without calling anything, and that with no recording the emptied fields stay empty.